The text-table tests pin down translation data rather than lookup behaviour. They assert which offsets hold a blank, the exact English wording of captions and messages, and the German caption for "161", so any wording fix breaks them. Caption and message lookups are also split across two tests. Trim these tests so they keep only what proves lookups follow the chosen language. The same trimming of wording-dependent checks is happening in the other module test files.

Right now the offsets test ends with a loop over a fixed list of offsets, checking that each of the three language blocks has " " at each of them. That documents where blank slots happen to sit in the table, not that the blocks line up; the per-index comparison against the English base already covers alignment. The caption test checks German and French translations of "161", the English text for "038", and pass-through of "&OK" and "-". A separate message test compares two English strings verbatim and then one German entry. Most of these would fail on a harmless edit to the text data, and they would not catch a wrong lookup any better.

I keep one assertion per behaviour and put them in a single test, with a comment saying captions and messages are looked up by their English number in the chosen language. French "161" giving "Famille:" shows that a numeric caption is translated. German "-" coming back unchanged covers the non-numeric case, so "&OK" adds nothing. For messages, LoadMessageTexts under the German base must return at 1086 the same entry as textById(2086). That ties the message loader to the language offset without quoting any wording. The format-agreement test stays as it is. The other module test files get the same treatment: caption and label string checks and counts of fields go, and repeated load-and-check sequences become table-driven loops that print which case failed.